The main window's popup menus (the file menu and the help menu) are tied to the whole main window class. They take a frmMain reference and reach into its public browser, settings and commands directly. The file button also reaches into the menus to enable the copy items by hand. Because of this coupling, the menus can't be built or tested without a full main window, and frmMain has to expose internals just for them. The menus should depend only on the pieces they actually use, and they should own the logic for enabling the copy items.

Today frmMenu stores a frmMain& and uses it in several places. Commands go through m_janela.ComandoMenu. The copy items call m_janela.m_browser, behind a null check. The general options dialog reads *m_janela.config, gives up early when config is null, calls m_janela.defineSomarFiltros, and is parented to m_janela. Separately, frmMain::imgArquivo_MouseUp asks the browser which elements the page has through TemElementos and then sets mnu_copiaVerbete and mnu_copiaConjugacao enabled itself.

I will widen the Dependencias struct and stop taking a frmMain at all. The new members are the parent QWidget, a CConfig&, a CBrowser&, a command callable (the ComandoMenu type) and a defineSomarFiltros function. I could pass a narrow interface that frmMain implements, but the struct already carries std::function members for the same purpose. Following that pattern keeps one style and lets a test supply plain lambdas. The browser and config become references, so the null checks in the copy handlers and in mnu_configuragerais_Click go away. The caller has to guarantee both objects exist before the menus do, and frmMain is turning them into members anyway. All the click handlers that send commands funnel through the private comando(), so commands have a single path. The header can drop its frmMain forward declaration and forward-declare CBrowser and CConfig instead.

The copy-item enabling moves into a public HabilitaCopia. That way the window no longer touches the items, and the file button calls one method before it opens the popup. The note and teacher items still start disabled, and I keep the comment saying so.

On the frmMain side, a helper builds the struct, with the settings-dialog callback going to its own setter. I also need to check the ordering of member construction: the browser and config must be built before the menus member. A test should check three things with a fake browser, fake command sink and fake setter. First, each file item sends the right command string, such as verbete1, verbete2 or verbete3. Second, HabilitaCopia mirrors what TemElementos reports, for every combination of the two flags. Third, the general options dialog forwards the saved filter value through the injected function.